The oracle-comparison tests that check our text and arithmetic results against the JDK each carry their own copy of the same code. Each one defines the case struct, builds the input, checks the answer count and writes the mismatch report. The copies are drifting apart and make new oracle tests tedious to write. Each test should just state its cases and ask the shared test support whether the JDK agrees, with the same clear report when it does not.

Right now TextVsJdk and JavaArithmetic each declare a local Case struct with line and ours. Each joins the lines into newline-terminated input, runs the oracle through JAVA_ORACLE_RUN, and ASSERT_EQs the output count against the case count. Then each loops, counting mismatches and reporting the first 30 as "line: jdk …, ours …". The logic is identical, only formatted differently. I'll move the struct and both halves into test_support next to runJavaProgram, and have Case become an alias so the builders keep compiling. The comparison helper returns a string that is empty on agreement. That keeps it usable inside EXPECT_EQ with run.err attached, rather than baking gtest macros into the support library.

The count check needs care. It used to be a fatal ASSERT, which stopped indexing past the end of expected. Now the helper has to handle it itself. It returns a "N answers to M cases" message without touching the per-case loop, so a crashed oracle fails cleanly and still shows run.err. A test should pin down that an empty, short or mismatched oracle run produces a non-empty message and never reads out of bounds.